The dialog resource definitions probably fail to compile under the project's compiler settings. The identity-validation dialog, and the about, player and preview dialogs beside it, build their templates with designated initializers. Those are strict about the order of member declarations and need C++20.

I want every dialog to build cleanly without depending on the language level or on the field order of the control and dialog structs. Each dialog must keep exactly what it has today: the same id, caption, size, window boxes, and controls in the same order with the same ids, kinds, captions, positions, styles and flags. If the templates don't build, none of these dialogs can be shown.

`identityDialog()` currently returns a function-local static `ui::DialogTemplate`. It is brace-initialized with designators for the dialog and for each `ui::ControlTemplate`. A designator list is only valid if it follows the member declaration order, and only from C++20 on. The controls here use designators such as `.style` and `.enabled` before `.rect`, with `.maxLength` after it. I suspect either that this order does not match how the struct declares its members, or that some build does not run in C++20 mode. I still need to check which one it is, but the fix is the same either way. The about, player and preview dialogs share the pattern, so all four need the same treatment.

I'll default-construct the template and assign its fields. A small file-local helper in an anonymous namespace will build each control from id, kind, caption, rect and an optional style. Assignment does not care about declaration order or language level. Positional aggregate initialization would still be tied to member order and would be hard to read, so I'm not using it. Rare fields like `enabled = false` on edit 1063 and `maxLength = 20` on edit 1064 are set on named locals before they go into the controls list. The static local stays, initialized once from a build function.

Defaults need care. The helper's style default is `ui::kStyleNone`, and I need to confirm it equals the struct's default style. Controls that had no caption now get an explicit empty string, which should match the default. Every other field keeps whatever default the struct gives it. I also need to confirm that `<string>`, `<cstdint>` and `<utility>` are reachable for `std::string`, `std::uint32_t` and `std::move`. A test should compare each template against the expected values: the dialog id, caption, rect, the minimize and maximize flags, and the control count and order. For each control it should check id, kind, caption, rect and style, and it should check the disabled warning edit and the key edit's length limit.